Quitting the app from a signal or at session end while a box or dialog is still open does not reliably save and exit. The saving close runs while that box's own loop is still active. A second signal is simply ignored. If the main dialog closes during start-up, for example while a reminder box is up, the app keeps running with no window. Text typed in the record pages can also be lost. Quitting should always save what was entered and then end the run.

Right now `requestQuit` returns early on any repeat call. It calls `done(QDialog::Rejected)` on each visible modal dialog and then closes the current view, or calls `QApplication::quit()`, straight away. But `done()` only asks those nested loops to end. The close and save still run inside the loop of whichever box was open when the signal arrived. So I am deferring the close with a zero-delay `QTimer::singleShot`, which should let it run from the loop that remains once those loops have unwound. The lambda looks up `currentView()` when it fires, not when the timer is set. I am also dropping the early return, so a later signal asks again, for instance if the first close was refused because the record pages could not save. If the request comes before `exec()`, `quitRequested_` keeps the main loop from starting and `run()` closes the view itself, so that path should still hold.

The other gap is `ViewHost::shutdown`. Calling `quit()` before the main loop has started does nothing, so `run()` would go on into `exec()` with no window. I am adding a run-ended flag that `run()` checks. `shutdown` will also set shutting down and reject open modal dialogs. That means the dialog-rejecting loop moves out into a shared helper. `ContentsView` needs a close handler that saves the record pages first. Tests should check three cases: a signal while a reminder box is up saves and exits; a second signal is acted on; closing the main dialog during start-up reminders ends the process.